Error reporting, logging and step retry reach their title, program name, UI and output folders through one process-wide runtime object. That hides a dependency: tests have to reset a global fixture, two contexts cannot coexist, and nothing in a function's signature says what it reads. The shared object also keeps a "last error" record, and it is unclear whether anything still uses it. I want these routines, and the startup context, to receive their environment explicitly from the caller. Behaviour should stay exactly as it is: the same dialog text, the same log lines and the same log locations.

Today `report`, and through it `ErrorReport` and `ErrorReport2`, calls `runtime()` to get a mutable `Runtime&`, and `Report_Failure` calls `runtime()` itself for its `ui`. From that it reads `title`, `exeBaseName` and `ui`, and it writes `rt.lastError = { number, description, procedure }`. `Err_Log`, `Err_LastLog`, `Err_LogPath`, `Err_Message_Details` and `Steps` probably reach the same global in the same way, since their tests set `folders.output` and `folders.user` on a fixture and expect the log to move. The test base `TestRuntime` exists to prepare that singleton. So every test depends on hidden global state, and `Context` can only be swapped by assigning over the one instance.

My plan is to pass a `const Services&` as the first parameter of each of these entry points. Inside `report` I keep the local name `rt`, bound to `services`, so the body barely changes. A const reference makes it plain that reporting only reads its environment. That rules out keeping the `lastError` write. I drop it, and I need to check that no caller reads `lastError` before I remove the field. The alternative, a thread-local or a scoped override of the global, would keep signatures short, but the dependency would stay hidden and tests would stay order-sensitive. Explicit parameters are noisier at call sites, but they are honest.

`Context` now takes `services` at construction, and the startup test gives it `services.folders = &context` so the error log follows the settings' output folder. Because it holds a reference, `context = Context()` no longer works for starting a fresh run. The startup test therefore rebuilds the context in place: it destroys the old one and uses placement-new with the same `services`. That is a little unusual, but it keeps the address that `services.folders` points at valid, which a fresh member or a pointer reseat would not. Where no fixture is needed, as with `Title_To_Name`, a default-constructed `const Services` is enough. That suggests `Services` has sensible defaults when there is no UI.

Other things must move with this. `Save_Settings`, `Login_User_Name`, `Title_To_Name`, `StrConv_FromOct` and the `Steps` constructor gain the parameter, and every production caller needs updating. The `TestRuntime` helper becomes `TestServices`, which exposes `services`, `ui` and `folders`. I still need to look at the remaining callers of `runtime()` to see whether the global can go away entirely or must linger for code not yet converted.

Behaviour has to stay byte-for-byte the same in several places. Number 0 returns 0 with no beep, no box and no file. An asked report shows an "error" box with "title / exe / ERR_No = n / description\r\nprocedure" and writes a time-stamped line to R3817.ERR. NUL characters are stripped from the procedure. `ErrorReport2` leaves only the last message in R3817.LOG, with no stamp. The log path falls back from the output folder, to the user folder, to the program folder, and it accepts folders with or without a trailing slash. `Steps` retries on Retry, skips on Ignore, leaves on anything else, and leaves unreported the numbers that `handleItself` claims.

The tests should keep all of those assertions, only threading `services` through them. I delete the two checks on `rt.lastError.number` and `procedure`, since that state no longer exists. The startup tests should also confirm that the error log still follows `context.settings.Output_Folder` after `renewContext`. That proves the services-to-context link survives a rebuilt context.